A command started through /bin/sh still inherits things from its caller. An ignored SIGCHLD, a descriptor left open across exec, or a signal sent to the caller's process group just before the child leaves it can all reach the shell. The last one can end the command before it starts. Each command should start clean. Holding the ending signals should report a failure like any other error instead of happening unchecked.

Right now main calls hold_ending_signals() from the spawn header before the try block, keeps the returned mask in an unsigned, and passes it back to release_ending_signals() at the end. The spawn code uses posix_spawn(). posix_spawn() cannot drop a signal that is already pending in the child, so a hang-up or interrupt aimed at the caller's group can kill the shell at once. It also leaves extra descriptors and an ignored SIGCHLD in place. I am moving the child to fork() with setup done by hand. The child calls setsid(), ignores each pending signal so it is dropped and then resets every disposition, marks descriptors past 2 close-on-exec, and unblocks its mask before execve. The signal handling a run needs moves into its own signals header as a RunSignals object.

In main, that object is built with emplace inside the try block, so a failure while setting up probably surfaces as an ordinary failure message. That is why it is held in an optional and released only if it was built. The test must ignore SIGUSR1 and SIGCHLD and open an extra descriptor. It then checks that the shell sees no blocked or ignored signals, leads its own session, and has only 0,1,2 open. It also checks that the run goes on to write a file after the shell sends its caller SIGTERM, and that the SIGTERM still ends the caller once the signals are released.